The 2D Graphics code and its neighbours call GL directly, and each time they restate state that is probably already set. Every draw rebinds program, blend, cull, depth, vertex array and element buffer. Every setter re-issues glUseProgram. Helpers unbind what they bound so that nothing leaks. The result is a lot of redundant driver traffic, and nothing knows what GL actually holds. Because setPipeline and setTexture reach GL early, a canvas can change another canvas's state before drawing. I want all state changes to go through one device-owned record of GL state, so that redundant calls are skipped and draws stay correct.

Today Graphics::begin binds the window framebuffer through device().bindDrawFramebuffer(0) and calls glViewport. Clear sets the color, depth and stencil masks and the clear values with raw GL calls, then disables the scissor test. The constant setters each call glUseProgram before their glUniform call. setTextureParameters calls glSamplerParameteri four times. drawIndexedVertices calls mPipeline->apply(), rebinds textures, binds the vertex array and element buffer, draws, and then unbinds the vertex array. setPipeline and setTexture also touch GL right away, through pipeline->apply() and device().bindTexture. The result is redundant work, and state leaks between canvases that share one context.

The cause is that no layer knows what GL currently holds. Code either restates everything or resets to zero afterwards. The Image code unbinds its texture after upload, and PipelineState::compile ends with glUseProgram(0). Both are defensive. I want the device to own a GL state tracker, reached as device().glState(). It would have setters for capabilities, masks, clear values, viewport, scissor, program, framebuffer, vertex array, element buffer, sampler parameters and texture bindings. Each setter is a no-op when the value is unchanged. PipelineState::apply, GpuDevice::initState and the Image allocation paths move onto it at the same time. Once they do, the unbinds and the glUseProgram(0) become pointless and can go.

I considered keeping the eager apply in setPipeline and only caching there. That still lets one canvas's setup run against GL while another canvas draws. Deferring to drawIndexedVertices keeps the existing rule that the draw restates everything, and the tracker makes that restating cheap. So setPipeline now only stores the pointer, and setTexture only records the texture and its bound flag. The draw loop still binds each bound unit through device().bindTexture; that helper probably needs a look so that it goes through the tracker too. Scissor rectangles become internal::PixelRect so the tracker and Graphics share one rectangle type. applyScissor sets the scissor-test capability from mScissor.has_value() before the early return, so the enabled flag stays right in both branches.

There are edge cases. The tracker is only correct if nothing bypasses it. Any leftover raw glBindTexture, glBindFramebuffer or glUseProgram makes the cache lie, and a later "skip" then leaves the wrong object bound. Texture uploads need a bind that does not disturb a sampling unit's recorded binding, so they use bindTextureForEditing. makeRenderTarget has to save state.drawFramebuffer() and restore it. Otherwise a render target created mid-frame would redirect drawing. glClear still runs directly, because it changes no state. Sampler parameters are cached per unit and keyed with the sampler object, so the default values set in initState also seed the cache. Unit counts are capped by the tracker's table size, internal::GlState::kMaxTextureUnits. Pipelines compiled with no device must throw a clear error rather than dereference null.

Leaving the vertex array bound after a draw is now deliberate. Any code that edits a vertex buffer's attributes or its element binding must bind its own VAO through the tracker first. Otherwise it would change whatever the last draw left bound. I'll check VertexBuffer and IndexBuffer creation for this.

Tests should pin down a few behaviours. Drawing on two canvases in alternation gives the same pixels as before. A render target created while another target is bound leaves drawing on the original target. Clearing with a scissor set still clears the whole target, then restores the scissor. Calling setPipeline or setTexture without drawing changes nothing that later draws on other canvases see. Repeated identical draws issue no redundant state calls, if the test harness can count GL calls.